Floating-point number formatting and parsing depend on standard-library conversions that probably are not available on every toolchain we target, so the code may not build there. We need a common way to do these conversions everywhere, with the same output and the same locale-independent behaviour as today.

RoundToSignificant formats the double with std::to_chars in scientific form with 16 digits after the point, then walks the digits up to the 'e' to build a TDecimal. Other files use the same standard calls: EditTextForValue uses general format with 15 digits, and ParseRegionalNumber reads back with std::from_chars. The likely cause is that the floating-point overloads are missing from some standard library we build against. I want one shared header, common/float_chars.h, whose wrappers (ScientificChars, GeneralChars, DoubleFromChars) keep the to_chars/from_chars shape: a result with ptr and an error code. That way each call site changes only its function name and format argument and does not need rework. Going back to printf or strtod is not an option because they follow the C locale, and this code relies on always getting '.' and 'e'.

The wrappers must give exactly the same digits as before, or the rounding of values that print as exact halves (0.25, 10000.5) will change. They must also keep fitting inside the 40- and 64-byte buffers and report errors the way the call sites expect. The comments that describe the locale guarantee and the canonical form need updating to match. Tests should pin down byte-identical output for sample values in both formats, those half-rounding cases, rejection of out-of-range input in parsing, and results that do not depend on the locale when the C locale uses a comma.